An empty file list is just a blank grid, so new users get no hint that they can add files to it, and screen readers announce nothing useful. The list should show a quiet, translated hint while it has no rows. Separately, the donation action currently borrows its text from the About dialog's label rather than using its own menu caption. It should read as a proper caption in every language, for example "Spenden" in German and "Wesprzyj" in Polish.

In TFormMain::SetLang the captions come from the main module's strings, but actGoToDonation takes AppStrings.About.Donation. That is the About form's wording, not a menu caption, so it may not read right in every language. I am giving the action its own entry, actGoToDonation, in TMainModuleStrings, with a value in each language file. A test can switch through English, German and Polish and check that the action's text matches each one.

For the empty list, the view now paints a centred placeholder while the model has no rows and no busy text is showing. The same text serves as the accessible description while the list is empty. SetLang only has to pass the translated EmptyListHint to the view through SetEmptyHint. Because that happens on every language change, the hint follows the language live. This needs the file_list_view.h include. I also have to add EmptyListHint to each language file, probably, so the hint is not blank.